A book folder, whether from a disk or unpacked from an archive, can hold a named pipe where the package, the navigation file, the book's log, a page, a stylesheet or a picture should be. Opening such a file waits until some other program writes to it, so loading the book hangs and cancelling cannot stop it. The navigation file can also be a link that reads a file outside the book. Such files should be refused without being opened, the author should be told why, and the rest of the book should still open, show its pages and save.

Loading a fixed-layout book through BookFactory::getBook touches many files: the OPF package, toc.ncx, misc/wq_book.log, each page's HTML, the page stylesheet from the layout, and each page's picture and thumbnail. Probably each of these is opened with a plain file open. On a named pipe, opening for reading blocks until a writer appears. Nothing in the book's folder guarantees regular files, so one pipe in an archive can freeze the worker, and a cancel cannot reach it there. The navigation file has a related gap: if toc.ncx is a link to a file outside the book folder, the loader probably follows it and reads that file.

The fix belongs where each file is opened: check first whether the path names something other than a regular file, and refuse it before any open happens. The check must not open the file itself, and it must see through links, because a link to a pipe blocks just the same. PathUtils::isSpecialFile, which is being tested with pipes, links to pipes and /dev/null, looks like the right building block. It is better to refuse the file at each open than to scan the whole folder up front, because each kind of file fails in its own way. A missing navigation file can be rebuilt from the pages, a missing log means the book writes no log, a missing page drops that page, and a pipe as the package means there is no book at all.

I want this file to pin down that behaviour for every kind of file, using one data-driven test, noFileOfTheBookIsWaitedOn. Each row saves a book, replaces one file with a pipe, and loads the book again. To make the test hurt without hanging the suite, I use a pipe helper that reports whether anyone opened it and stops waiting after a bound, PIPE_BOUND_MS at 15000. If the loader opens the pipe, the test fails instead of blocking for ever.

The expectations differ by row. For the package, getBook returns null and the factory's console says "it is not a regular file". For a page, the book still opens but has 0 pages. For the other rows the book has 1 page, the console says why the file was refused, and the book still saves an edit to the page. After the save I check again that the pipe was never opened, because saving and thumbnail scaling touch the same files. For the picture row I also delete the thumbnail, so the loader has to look at the picture itself. I walk every page through parsePage and getThumbnail, so lazy loads are covered too.

A second test, theNavigationIsNotReadThroughALinkOut, moves toc.ncx into an outside folder and leaves a link in its place. It uses AccessWatch on that folder to assert that the file is never opened. The book must still have its one page, with the navigation rebuilt from the pages, and the console must say "it lies outside the book folder".

The same rules should reach the controller and the stylesheet dialog, and those get their own tests. In this file I add the includes for the pipe helper, for QFileUtils (for the thumbnail name), and for Layout (for pageCSSPath).